The render code reads the persisted settings record directly. Palette building, shading levels, frame layout and line drawing each interpret its integer flags and field names in their own way. This ties rendering to the settings storage format. It also makes it awkward to render from anything but a full settings record, such as the globe picture generator. Rendering should instead depend on a small, render-specific description of the options it actually uses.

FinalPalette currently takes a SettingsRecord. It tests UseDefaultColours == 0 to decide whether to apply the user's land and water colours to the ramps. It then pulls the time-zone land and water, equator, date line and text colours out of the record for SetKeyColours, and it checks UseShading != 0 before adding the highlight to the ramps' bright ends. MakeShadeLevels, ShadeRows, ComputeFrameLayout (through Magnification and IsGlobe()) and the line drawers do similar reads. I am moving all of them onto a RenderOptions value in the render layer, converted once from the record by RenderOptionsFrom. The integer-to-bool interpretation then lives in one place, and the renderer stops including the settings header.

In this function the conversion is mechanical. The flags become plain bools (defaultColours, shading), and the colour fields keep going through RgbFromColourRef, so the options probably still carry COLORREF-style values. The branch structure must stay exactly as it is: custom colours first, and the shading highlight only when defaults are used. ShadeRows now receives the options explicitly instead of reaching into frame.settings. The picture generator builds its options from GlobeSettings(). A test should confirm that a record with defaults off yields the user ramps and key colours, that defaults on with shading yields the highlight, and that converted options render a frame identical to the old record-driven path.